The register store's initialiser methods are named after menu click handlers (Allto01Click, Ascendingvalue2Click and so on). The names don't say which table they touch or what value they write, which confuses callers like the loader, benchmarks and tests. They should read as what they do.

Right now RegisterStore has four methods that set values and keep the flags. Allto01Click zeroes every holding register, Allto02Click zeroes every input register, Ascendingvalue1Click sets holding register i to i, and Ascendingvalue2Click sets input register i to i. Only the header comment says which is which, so a caller has to check whether "01" means holding or input. The callers are the Initialize menu, the variable-list loader, the form's startup, the benchmark and several tests. None of them are click handlers except the menu.

I'll rename the methods to zeroHolding, zeroInput, ascendingHolding and ascendingInput and leave their bodies alone. I'll keep the menu's QAction object names ("Allto02" etc.) and the member names, because those identifiers may be relied on by object-name lookups, and renaming them is a separate concern. Every call site has to follow the rename. The existing test already checks that zeroing the input registers leaves the holding registers alone and that every initialiser keeps flag bits. It should keep doing that under the new names, including the 0xFFFF edge.